The stress tests cannot yet check whether they leak GDI objects, USER objects or committed memory, because under Wine GetGuiResources always returns 0. Their number of rounds is also fixed and cannot be changed per run. Tests need reliable counts on both Windows and Wine, plus a command-line way to scale the rounds.

The support header already has HandleCount for the same Wine reason: the usual API is a stub. The dialog tests carry their own CountGui, which reads the PEB's GDI handle table directly. It looks at 65536 entries of 24 bytes and counts those with a nonzero type byte at offset 14. I want that logic in the shared support code as GdiObjectCount, so other stress tests can reuse it, and CountGui becomes a thin wrapper. GetGuiResources is tried first and the table is walked only when it returns 0. USER objects have no such table, so on Wine I count this process's windows: top-level windows, message-only windows (via HWND_MESSAGE), and every descendant of them through EnumChildWindows.

For memory, PrivateUsage reads 0 under Wine, so PrivateBytes returns PagefileUsage, which is the same commit charge. CountArg looks for --tr-count=<n> on the command line and falls back to the given value when the argument is missing or not positive. A test should check that the counts stay stable across many create/destroy rounds.